The grid item's minor step can be set to zero, a negative number or NaN, and the drawing test has to guard each of these by checking that nothing is drawn. Those values should be refused when the minor step is set, so that the draw code never meets them. The draw test should then cover only the steps that are still allowed.

Right now the grid-lines draw test feeds minorStep cases of 0.0, -0.2 and NaN and expects no lines from each. That is the only reason the test file includes <cmath>, for std::nan. The check for these values is moving into the line family that holds the step, which refuses them when they are set. So the grid can no longer reach the draw path holding such a step, and the three draw cases stop testing anything real. I'm dropping them and the <cmath> include. I'm keeping the infinite step and the 1e-9 step, because those are still accepted but their lines pass the bounds, so the draw must still produce nothing. The major-step-of-0 case also stays, since 0 there means no divisions. I'm rewording the comment above the test to match.

The refusal itself still needs its own test wherever the line family is tested. It should pin that 0, negatives and NaN are rejected and leave the earlier step untouched. I should also check whether the minorStep helper here sets the field directly or goes through the setter. If it sets the field directly it could bypass the refusal, and that part needs a look.